Grids, spreadsheet exports, spreadsheet updates and reports each decide separately whether a value is a number, and they disagree. Short, UShort, Long or ULong values can sort or export as text in one place and as numbers in another. Every place should treat every integer or floating width as a number.

Right now there are separate number checks in the grid (`isNumber`, used by `compareCells`), the grid export, the xlsx update code and the report formatter (`isNumberType`). The xlsx writer also has its own case list. They do not all cover the same set of types. The grid's and the export's checks leave out Short, UShort, Long and ULong, and the report's leaves out Long and ULong. The xlsx update check is the only one that covers all ten. So a Short column probably sorts as text in the grid and is written as text by `writeGrid`, while the report formats it as a number. In the writer, Long and ULong probably fall through to `writeText`.

I'll put one inline `isNumberValue` in the shared values header, covering all ten widths, and have every caller use it. Copying the full list into each file would only let them drift apart again. The writer keeps its special cases for Int, LongLong and ULongLong ahead of the switch's default, so a ULongLong beyond `largestExactWhole` still becomes text. Only the other widths, which a double holds exactly, reach the new default check and become numbers. Tests should check that Short and Long values sort numerically in a grid, export as numbers, and format as numbers in reports.